Parameter import accepts the newer workbook format and CSV files, but it does not take old binary Excel workbooks (.xls). Users who get parameter sheets from other programs, or who re-save an exported workbook in the old format, cannot bring those values in. Importing such a workbook should set the parameters it reaches, including number cells a user typed, in the same way the newer format does. The file extension should match in any letter case. A .xls whose sheets have a title row above the header holds no usable table there, so its import should fail with the database error and leave every parameter unchanged.

The workbook reader now recognises the old binary format by its OLE2 signature and reads it through FreeXL. That reader knows no defined names. Where the newer format can locate a parameter table through a defined name, an .xls table is just the used range of its sheet, so the header row has to be the first row. The parameter import sits on top of the workbook layer. This test file should therefore check the behaviour end to end, through kvd::importParameters and the prompter, and leave the cell-level checks to the workbook tests.

I have no binary writer for .xls, so the test builds its input with kvdtest::makeLegacyXls, which turns a JSON description of sheets into an .xls file. For the JSON I start from a real parameter workbook made by kvd::parameterWorkbook with makeTemplate(). I walk every sheet from a chosen first row up to row 119 over the first three columns and take the text of each cell. On Group0, row 2 column 2 is set to otherValue("00-01"). Row 3 column 2 is written as a JSON number from std::stoi of otherValue("00-02"), which mimics a user typing a number and tests that numbers come back as the expected texts. Empty cells become JSON null. I probably want a look at how makeLegacyXls handles nulls, so the used ranges come out the way I expect.

There are two variants. The first starts at row 1, so each sheet's used range begins at the header and holds a table. The second starts at row 0, so the title row sits above the header. The first variant is saved as "tables.XLS" in upper case, which tests that the extension match ignores case. The second is "titled.xls".

For titled.xls I expect ImportResult::Failed and exactly one message, whose text begins with the DatabaseError resource string. No edit may change against the snapshot taken before. This pins down that a table the reader cannot find is reported, not silently skipped. Then tables.XLS must give ImportResult::Done with only ImportSuccess among the prompter's message ids. Exactly 00-01 and 00-02 must change, to v0 and v1. The prompter is cleared between the two imports, and the "before" snapshot is still valid for the second one because the failed import changed nothing.

The test needs the LegacyXls support header and the Qt JSON headers. The JSON is written with the existing writeAll and path helpers. Building it from sheetNames and text on the generated workbook, instead of by hand, keeps the test tied to the real template layout.